Values given for RFC calls and values read back are handled inconsistently in a few places. A STRING field loses any trailing NUL characters when decoded, though the server sent them and the basXML route keeps them. A FLOAT accepts NaN, infinities, and texts like "1e400" that overflow a double. A UTCLONG given as a raw integer or 8 bytes accepts values no timestamp could produce. And a too-long text error counts UTF-16 code units without saying so, which confuses callers whose text has characters above U+FFFF. These values should be refused or reported clearly.

Today decode_string_field trims every trailing zero byte before the lossy UTF-8 decode. That made sense for fixed-width fields padded with NULs, but a STRING carries its own length on the wire, so a trailing NUL is content. The basXML route keeps those characters, so the two routes disagree on the same value. I'll make the function just return utf8_lossy of all the bytes. The Latin-1 decode of a String should probably follow, since it likely goes through the same helper. Its expectations for "x\0" need updating to keep the NUL.

For too-long text, given_text compares utf16_length against width / 2 and reports units and capacity. A character above U+FFFF takes two units, so "A" plus an emoji reads as "3 characters" in a field of 2, which looks wrong to someone counting two characters. I don't want to change the limit, because ABAP measures in code units. Instead I'll count code points with next_utf8, only on the error path so the common case pays nothing, and pass that count to ValueError::too_long. The message names both counts only when they differ. The optional argument keeps existing callers unchanged.

encode_given_value currently sends a Float straight to encode_field_value, which presumably writes whatever double it gets. I'll add a check before that. A float value is taken as is. A text value is parsed with parse_double_text, and if parsing fails I leave the refusal to the codec, which already rejects non-numeric text. The subtle case is a text that parses to infinity. That may mean the caller wrote "inf" or "-Infinity", or it may mean "1e400" overflowed. I'll trim the text, drop one sign, and compare case-insensitively against "inf" and "infinity". Anything else that parses to infinity gets kReasonBeyondDouble. Then NaN gets kReasonNaN and infinity gets kReasonInfinity. Other value kinds pass through. Doing this in the wire layer rather than in each binding means the Python side can run a text through encode_given_value to get the same refusal and wording.

For UTCLONG, text already goes through the timestamp parser, but an integer or raw 8 bytes bypasses it. The valid range is 0 (initial) up to the wire value of 9999-12-31 23:59:59.9999999. I'll derive that maximum once from parse_utclong_value, so it can't drift from the parser, and cache it in a function-local static. A negative or too-large integer gives out_of_range with the value. Bytes of the wrong size, or bytes whose little-endian value exceeds the maximum, give unrepresentable with a reason naming the size or the value. These checks run before the text-kind branch. That is fine, because Float and Utclong aren't text kinds, and an undecoded value of either type still reaches the checks. I need to confirm that undecoded values never come in as int or bytes for these types.

Other places need to follow. The error header needs the three new reason strings and the widened too_long signature. The Python conversion for floats should lean on this refusal for Decimal infinities and oversized ints. Tests should cover these cases:
- a STRING with embedded and trailing NULs decoding to all five bytes, plus the Latin-1 case
- the surrogate-pair too_long carrying code_points 2, and both message forms
- Float refusals for NaN, inf, the "inf"/"Infinity" texts, and "1e400" as beyond double
- a non-numeric text still reaching the codec's own error
- UTCLONG at 0 and at the maximum accepted, one past the maximum and -1 refused, and a 7-byte value refused